Writing a parameter file to the controller overwrites its current settings, and nothing keeps a copy of what was there before. We want every write to first save a backup of the controller's existing parameters and record it in the service journal. That way a bad write can be undone, and the journal shows where the restore point is.

Today a write through hxctl with Write All reads and compares, and then writes each group. In this simulator test the journal grows by 9 entries: the Compare first, then one entry per group written, with the last being "Set Compressor" for run "Write All". No backup of the old register values is taken before they are overwritten. I want the write path to read the current parameters, store them as a backup, and journal that as a Backup-kind entry placed right after the Compare and before the first group write. The count then becomes journalled + 10, and the test should check that the entry at journalled + 1 is a Backup, that the Compare keeps its two differences, and that the last entry is unchanged.

Making the backup the default is the safe choice, but some tests only care about plausibility or refusal output. So I'm adding a --no-backup opt-out and using it in the --force rig test, which probably has no directory to back up into. The GUI test that waits on writeAllRunning probably needs to wait for the report dialog instead, because the extra backup step likely changes when the summary appears.